The game always opens full screen, and there is no way to play in a window. Players want to choose windowed or full screen from the command line for a single run. The choice they make with Alt+Enter during play should be remembered for later launches.

The command-line table, kProgramOptions, knows only --stats, --help and --version, so nothing lets a run pick its display. The choice made with Alt+Enter is stored in the settings, and the command line has to override it for one run only. So I give options.window three states: empty when neither flag appears, meaning "use the remembered choice". That lets main call value_or(settings.window). A plain bool would always override the stored setting, so it won't do. --window sets it true and --fullscreen sets it false. The help text mentions Alt+Enter and that the choice is remembered, so users can find the toggle.

Each flag just assigns, so when both are given the last one wins. The test should pin that down in both orders, with --stats between them. It should also check that no flag leaves the value empty and that parsing does not exit. The Options struct needs its window field declared as an optional, and that still needs a look.